The retry-on-conflict loop that marks absences is written out by hand, and the same loop is repeated in the posting-record setup and in batch posting, each with its own attempt count. That count should be one shared limit so that every transaction retries the same way.

Today PrepareDailyAttendance loops with its own kAttempts. Each pass resets result.absenceRows to zero and calls markAbsences. If that fails and the connection is still up, it issues ROLLBACK. It stops on success, on a failure that isRetryable rejects, or when the attempt count is used up. The posting-record schema creation and the write probe carry near-copies of this loop with a literal 5. I am moving the loop into a helper next to isRetryable. The helper takes the attempt as a callable, plus an optional undo that runs after a failed try on a live connection, and it is bounded by one shared kTransactionAttempts.

The counter reset has to stay inside the attempt lambda, so a retry never adds onto rows from a failed pass. The ROLLBACK becomes the undo, and the helper skips it on a lost connection, as the current code does. After the helper returns a failure, absenceRows is still zeroed. The batch-posting loops keep their own structure because they do more per try, but their bound moves to kTransactionAttempts. The kAttempts that this file used still needs a look: if nothing else refers to it, it can go. A test should pin down that a retryable failure is tried up to the limit, with a rollback between tries. It should also check that a lost connection gets no ROLLBACK and no retry, and that the final absence count reflects only the successful pass.